When the store opens, it deletes files beside library.bin that it takes for leftovers of interrupted saves. It decides by name alone, and its guess is too loose. A copy someone keeps, such as "library.bin.old123", "library.bin.2024v1" or "library.bin.Backup", fits the pattern and is silently deleted. Unfinished saves should leave files that no one would mistake for a person's copy. The cleanup should remove only those, and only when it can be sure the store wrote them and nobody is still using them. Everything else in the folder must stay.

Today writeFileAtomically asks mkstemp for a temporary named after the target with ".XXXXXX" appended, so a save of library.bin leaves "library.bin.a1B2c3". removeStaleTemporaries lists "library.bin.*" and keeps names whose six characters are all lowercase, all capitals or all digits, on the theory that a person's copy looks like one of those. It deletes anything else older than kTemporarySettleSeconds that it can open without following a link and flock exclusively. That heuristic is the bug: "old123", "2024v1" and "Backup" are mixed-case or alphanumeric, so they count as random and get unlinked. Tightening the heuristic further would only move the line. People's names for copies and mkstemp's six characters overlap, so no rule on the suffix alone can separate them.

I'd rather change the name the store writes so that it carries its own mark. The temporary becomes a hidden file: a leading dot, the file name, ".saving-", then mkstemp's six characters. No one naming a backup writes that. The cleanup then matches only that exact prefix plus six alphanumerics, with the prefix escaped for the regular expression, and the list uses the prefix plus "*". A consequence I accept is that temporaries left by earlier versions, in the old "library.bin.XXXXXX" form, are no longer removed. They are indistinguishable from a person's copy, so leaving them is the only choice that never deletes someone's file.

A name match shouldn't be enough either. After opening with O_NOFOLLOW (which already refuses a link), I fstat the descriptor and require a regular file owned by geteuid, with an mtime at or before the settle point. I compute that point as currentSecsSinceEpoch minus kTemporarySettleSeconds so it compares directly with st_mtime, instead of going through QFileInfo::lastModified for a second stat that may not describe the file I opened. Then the flock: a writer in another process still holding its temporary keeps it. Between opening and unlinking, the name could be replaced, so after the lock I lstat the path and unlink only if device and inode still equal what I opened. The QFileInfo symlink check goes away because O_NOFOLLOW plus S_ISREG cover it.

Paths into the C calls should go through the project's encodeFileName rather than QFile::encodeName. The same pairing appears elsewhere for folders named in Latin-1, so it probably keeps the bytes of names that are not valid UTF-8; I should confirm what it does before relying on it. The temporary's path is built from the target's absolute folder and the hidden prefix, then "XXXXXX" is appended to the bytes so mkstemp sees its template at the end. The QFile include is no longer needed here.

Edge cases worth keeping in mind: a folder named like a temporary is excluded by QDir::Files and would fail S_ISREG anyway. A symlink named like one fails the O_NOFOLLOW open. A file under the settle age stays, and so does one owned by another user. The listing must include hidden files now, which it already requests.

The existing damage test needs its fixtures renamed to the ".library.bin.saving-" form. Its expected folder listing has to include hidden files, so a shared helper for listing the store and one for leaving a dated file belong on the fixture. The ratios.bin temporary should still go, while the fresh and held ones stay. A second test should pin down what stays: copies with names like "library.bin.Backup", "library.bin.old123", "library.bin.2024v1" and "library.bin.backup", old-style temporaries, and a link and a folder carrying a temporary's name, all aged past the settle time. After opening, every one of them is still there.